Customer balance walks, meaning the running-balance summary and the statement, can carry a balance or a moved amount up to or past the point where amounts stop being exact. They still write and show such figures. These runs should refuse such figures and leave the work and walk tables as they were, because the numbers they would show are wrong.

Today BalanceWalk::refill empties the tables, writes the seed row, and gathers the partner's rows. It then steps each row through the walk in memory and inserts the changed values, all in one transaction. No check stops a running balance that grows to or past lb::kMaxExactAmount. A large opening rest plus a big sale gets written as though it were exact. The kind summaries have the same gap and get a post-insert SQL check. Here the balances are computed in memory, so I check each Double value in the step loop with lb::isExactAmount before the insert. I throw lb::OverflowError with DocumentPosting::OutOfRange there. Throwing inside the open transaction lets the rollback restore the tables, so no extra cleanup is needed. Strings pass through unchecked.

The header comment on refill should state this refusal. A test should post a sale near the limit and run Tfrcusttotal and Tfrcusttotalist once to fill the tables. Then it raises the customer's rest so the walk crosses the limit. It should expect both runs to throw and check that custtotal, custtotal1, totallist and totallist1 are unchanged.